The API server has no route that takes a request body, but today it still reads a declared body through before answering 413. A chunked body escapes the library's limit altogether and is kept whole. A client can therefore make the server read, or hold, an arbitrary amount of data just to refuse it. Any request that declares a body, whether a non-zero length or chunked transfer, should get 413 at once, before its body is read. Its connection should then close so the unread bytes are never parsed as a next request.

Right now the server sets the payload limit to 0 and leaves the rest to the library. That limit only covers a body of declared length, and the library reads such a body away before answering. A chunked body the library would keep whole. The current test sends an 8 MB text/plain POST through the httplib client and expects 413. It cannot tell whether the body was read first, and it does not try chunks at all.

I'll refuse in the pre-routing handler. It runs once the headers are in, before any body is read. If the request has a Transfer-Encoding header, or a Content-Length that is non-empty and not "0", it answers 413 with Connection: close. Raising the payload limit or relying on it would not help with chunks. Since the body stays unread on the socket, keep-alive must not go on, or those bytes would be parsed as the next request. The connection loop in process_and_close_socket needs to break. The handler can't reach the loop, so a thread_local flag, reset before each process_request, carries the refusal back. That works because both run on the connection's own thread. The header comment needs rewording to match.

The test should use a raw socket. The first declares 512 MB, each sends only a first megabyte, and each reads until the server closes, so a server that waited for the rest would hang the test instead of passing. One case uses Content-Length on the export route, the other chunked encoding on /ping. Both must begin with the 413 status line, and afterwards /ping must still answer "pong".